When the channel tables are replaced while a cell editor is still open in the channel grid, the old edit can land in the new channels once the user leaves the editor. Replacing channels should drop any open edit and leave the old cell and tables untouched.

Today the only ways out of an editor in Form1 commit something. Text1_LostFocus writes the frequency text into the cell it was opened for, and Text2_LostFocus writes Text2's text into ChannelName(EditRow - 1). Both are guarded only by committingText1_ and committingText2_. If the channels are swapped while an editor is visible, that commit runs later against the new tables. Text2 is worse, because it writes the name on every keystroke, so the table already holds the half-typed name. I add a public CloseEditors() and a closingEditors_ flag that both LostFocus handlers honour. Form5 gets the same treatment for its Text1.

CloseEditors clears EditArmed and, if Text2 is open, restores the channel name from the grid cell, which still shows the pre-edit name. For each editor, if FocusTracker says it has the focus, the focus moves to Grid1 while the flag is set, so the LostFocus fires now and commits nothing. I do this rather than just hiding the editor, because a hidden editor could keep the focus and commit on the user's next move. The method also closes any open combo popup before HideEditor. Callers that replace the channels still need a look so they call it first.

A test should open Text1 or Text2, type, call CloseEditors, replace the tables, then move the focus, and check that the cell and the name are unchanged.